Queue syncing depends on libmpd helpers that ask for the queue one position at a time inside a command list, because libmpd's own range query returns only the last song. Syncing should request song ranges through the caller's own request path instead, so large queues stay cheap to fetch.

Today `QueueSync` hands an `MpdObj` to `LibmpdLink::queueSongs`. That helper locks the connection and sends one `playlistinfo` per position inside a command list. It builds an `MpdData` chain that `takeSongs` walks and frees, taking each position from `song->pos`. `fetchRange` stops when `mpd_check_connected` fails. I want `update` to take a `Fetch` callable instead. It sends one raw request and returns an optional `SongList` of songs with their positions. Each window then becomes a single `playlistinfo` with a range. The range end must be `last + 1`, since the server's ranges exclude the end. A failed fetch ends the loop, and a short answer still fails the size check in `fetchPositions`.

With that in place, `queueSongs` has no callers and goes, along with its `<utility>` include. I am also dropping `leaveIdleToCaller`. I still need to check every caller of it and of `update`, and make sure the idle handling that depended on `has_idle` still holds. Tests should pin down the exclusive range end, the split into windows, the stop on a failed fetch, and the fallback when ids do not match.